This MD5 class carries its own block transform and its own byte/word conversion helpers. Other parts of the tree already share one implementation of a digest. I want this class to compute through the tree's one digest, so there is a single MD5 to maintain and trust. The public interface and the output format, 32 lower-case hex digits, must stay the same.

The class keeps a 64-byte buffer_, a two-word bit count with the low word first, and four state words in md5_. It runs each block through its private Transform, using BYTETOULONG and ULONGTOBYTE to move between bytes and words. That is a full private copy of the compression function. The same consolidation is happening elsewhere: the AES wrapper now points at shared tables, and the random helpers call a common routine. So I drop the three private declarations and let the implementation file call the tree's shared digest core. I keep the buffering state and Final's hex output as they are, which leaves callers untouched.

I still need to check how the shared core expects its state and counter, word order included, so Update and Final feed it the same data. Tests should pin down the RFC 1321 vectors: the empty string, "abc", input that crosses a 64-byte boundary, and input split across several Update calls.